When status reports are routed to storage (AT+CNMI ds other than 1) and the "SR" store is full, the simulated modem quietly loses the report. It still counts it as sent. A real service centre treats a full store as memory capacity exceeded and keeps retrying. The simulator should do the same: keep the report pending and deliver it once the client frees space, counting it only then.

Right now ScheduleEngineWork places one timer per status in each ReportJob, spaced by the report policy's delay. Each timer calls DeliverStatusReport and schedules whatever it emits. DeliverStatusReport returns nothing and increments reportsSent_ before it checks routing. In the storage branch a failed Add gives an index of -1 or 0, so the report is dropped and no +CDSI is sent, yet it has been counted. The simulator has no way to know delivery failed, so it cannot retry. I'll have DeliverStatusReport return a bool that is false only when the store refuses the report. reportsSent_ will move inside each successful branch. Direct routing to the client always returns true.

On the simulator side, I'll pull the timer body out into a helper that puts the report back on the timer list. It retries the same job and status a second after the failed attempt, taken from that timer's time rather than the original schedule. It repeats until storage accepts the report. A test should fill SR, let a report come due, check that no +CDSI appears, delete a message, and then see the report stored, announced with +CDSI when ds is 2, and counted once.